Today /info describes only a single table. Users who want to inspect a whole folder of tables have to run it once per file. /info should work with /alltables and honour /tables= and /exclude=, giving either full descriptions or a /summary table with one line per table. A table that cannot be read must not stop the run, but the run must report failure.

DescribeTable takes one source and one target and loads the table through TADT::LoadDescriptionFromStream. The folder logic lives inside ConvertFolder: it checks that Source is a folder, that it holds a table and that a table is chosen, and runs /tables= and /exclude=. I pull that into ChosenTablesOfFolder, and expose JoinPath, so the describing side can reuse both instead of copying them. The header declares DescribeFolder taking the settings and a TWarnings, which means it needs Options.h and Warnings.h. It returns bool because a table that fails to open is still written out, as an Error row or as "failed: MESSAGE" with "-" in the summary, and one whose header describes no table is still described. The run as a whole then returns false.

The target is checked against every table and its memo file before anything is written. With /summary there is one header row and no blank separators. A test should cover an unreadable table in the middle of a folder, the exit code, the tab-separated columns, and stdout as the target.